Record types such as Message, Student, ClassModel and Lesson can only be built straight from a JSON object. Each reader looks members up by name itself. I want each record to be buildable from its member values already pulled out in table order. The validation rules and error reports must stay exactly as they are. Then the same rules apply no matter where the values come from.

Today Message::fromJson checks that the input is a map, then calls requiredInt, requiredText, textOrEmpty and equalsOne directly on the object, one member name literal at a time. Because of this the reading rules are tied to nlohmann JSON. The member names also sit as loose literals inside each reader. I plan to split the function. fromJson keeps the requireObject check and hands off to fromFields. fromFields receives six fields, in the order of a kMembers name table declared in the header, and applies the same helpers per field. Error messages still use the record name and the member's name taken from the table.

Members must still be read in table order, so the first broken one stays the one reported. The image member remains textOrEmpty. is_read still never throws; equalsOne now takes just the field. The same split applies to Student, ClassModel and Lesson. The helpers in json_fields need overloads that take a Field and a string_view name. Tests should pin down that error texts and the first-failure order match the old behaviour, including the missing, null and out-of-range integer cases.